The save machinery only builds and runs on POSIX. Its file-system layer hands out `int` descriptors, returns `ssize_t` from reads, and pulls in `sys/types.h`. The shared save code also calls POSIX directly and splits paths only on '/'. A Windows build cannot use any of this: Windows file handles do not fit in an `int`, and `ssize_t` is not a Windows type. We want safe saves to work on Windows as well as Linux, with the same behaviour and the same test hooks. Tests must still be able to make any single operation fail.

Today `TSaveFileSystem` is a thin wrapper over POSIX calls. `CreateUnnamed`, `CreateNamed` and `Duplicate` return an `int` file descriptor. The other handle operations take one. `ReadAt` returns `ssize_t`. The header includes `sys/types.h` only to get that type. Failure is -1 or false with errno set. The real implementations, including `ResolveTarget` with its `lstat`/`readlink` loop, sit in the shared save source next to `Current`/`Use`. That file also splits paths with `find_last_of('/')`. None of this can compile or be right on Windows.

The handle has to be wide enough for a Win32 `HANDLE`. A `HANDLE` is pointer-sized, and `INVALID_HANDLE_VALUE` is -1 cast to a pointer, so `std::intptr_t` holds both a POSIX descriptor and a Windows handle. It also keeps -1 as the shared failure value. For read counts I use `int64_t` instead of `ssize_t`, and I drop `sys/types.h`. I could have made the signatures use the platform handle type directly, since the comment now says handles are `platform::TFileHandle` values. But plain `std::intptr_t` keeps this header free of the platform headers. I still need to check that `TFileHandle` converts to it without loss on both systems. Methods that only report success, such as `Sync`, `Close` and `NameUnnamed`, keep their `int` return. The comment now describes errors as the system's code in `platform::LastError()`, which is errno on POSIX, and points to the two platform source files.

The real bodies move into a POSIX file and a Win32 file. The shared code then reaches the system only through the platform layer. Path splitting accepts every separator the platform recognises. `FolderOf` returns the root separator itself (`path[0]`) rather than a fixed "/". `SameFile` and the errno-based text give way to platform calls. The platform layer needs helpers to record an error and to name not-found, exists and interrupted codes. The test double `FaultyFileSystem` has to change every override that takes or returns a handle to the new signatures. Its `FFromDisk` field becomes `std::intptr_t`. Its injected failures still set errno, which is only right on POSIX, so that probably needs another look before the tests run on Windows.

Tests should pin down three things. First, every override still matches: `override` catches any mismatch at compile time. Second, `ReadAt` still corrupts or fails reads only for the handle passed to `ReadFromDisk`, so handle comparison must survive the wider type. Third, paths with no separator or only a root separator give the expected folder and name.